When a report's document names a cell archive that is found but is not a cell archive, for example a corrupt file or a portal archive, the report command stops with an error. The expected behaviour is that the page only loses its 3D view. If the archive is named in the document and it cannot be found, this already happens. The same should hold when it is found but does not open as a cell archive: the report should still be written, with a note saying why the page shows no view. An archive given with --cell-dat should still have to open.

Right now open_archive and open_archive_as have only one way to fail, which is end_run. open_archive sends PathError failures through unchanged and wraps every other failure as "… is not a DAT archive". Unless trust_given is set, open_archive_as then calls check_archive_kind. In the report code, cell_archive gives back just a path, so a missing document-named archive turns into a reason string. landblock_view then calls open_archive_as on that path, and a file that is present but bad ends the whole run.

I'll add try_open_archive and try_open_archive_as, which return std::expected<dat::DatDatabase, RunError> and build the same errors. The existing open_archive and open_archive_as then become thin wrappers that call end_run on the error. That way the wording and the PathError versus not-an-archive split are written once and can't drift apart. The other option is for the report code to catch the failure itself or to duplicate the checks. That would mean copying the message logic, and it doesn't work anyway, because end_run doesn't hand control back. When trust_given is set, try_open_archive_as returns the opened archive and skips the kind check. This is the same as before.

On the report side, cell_archive becomes view_cell_archive and returns the opened database. A path from --cell-dat still goes through open_archive_as, so it must open. A path from the document goes through try_open_archive_as, and its RunError is flattened with the message and causes on one line, using the same joining the find_archive failure already used. The test writes junk bytes to the cell file. It expects exit status 0 and a note saying "the page shows no 3D view: <path> is not a DAT archive". It should also check that naming the archive with --cell-dat still works afterwards.